The access loaders read their company, branch and user from a file-level context that only acc_LoadAllAccess sets. A loader called on its own sees whatever the last full load left there. Each loader should work only from the session context its caller hands it. The string-argument overload of acc_LoadAllAccess should go.

At present acc_LoadAllAccess(const SessionContext&) copies the context into a file-level SessionContext named run. It then calls acc_LoadAccessGrid, acc_LoadAccess for each module in ModuleOrder, and acc_Load_RepAccess, and these read run.CO, run.Branch and run.UserCode. The loaders are declared in the header with no context parameter, so a caller that uses one directly gets stale or empty values. The overload that takes CO, branch and user code as strings patches a copy of sessionContext() and forwards. That is a second way in that hides where the context comes from. I will make every loader take a const SessionContext& and pass it through, including from acc_LoadAccess to acc_LoadGroupAccess. I will then drop the file-level run and the string overload and keep one documented entry point.

The log-in's buildContext now calls acc_LoadAllAccess(context) after sli_LoadContext passes, so the context it builds feeds the load directly. Any other callers of the string overload or the parameterless loaders still need to be found and updated. A test should pin down two things. First, two loads in a row with different contexts each fill AccessTable and RepAccessTable from their own user. Second, a direct acc_LoadAccess call uses the context passed to it and not the one from an earlier full load.